The PER decoder reads single bits and multi-bit values into local variables that are declared without an initial value. When a read cannot fill them, the value that gets used is indeterminate, and some compilers warn about it. Decoding should behave deterministically, and build without such warnings, in every place that does this: byte copies, booleans, bit strings, character strings and sequence extension-presence bits.

Several decode paths declare a scalar and pass it by reference to `GetBits` or `GetBit`, and then use it without checking the return value. This happens in the byte loop in `Reader`, in the bit-string bit loop, in the restricted-string character loop, and in the extension-presence loop that fills `present`. The Boolean case does check `GetBit`, but `b` is still declared without a value, which can draw a maybe-uninitialized warning. The earlier length checks against `r.Remaining()` probably keep the reads in range in most of these paths, but whether a read that runs short leaves its output untouched depends on how the reader is implemented, and that still needs a look. If it does leave the output alone, the caller reads garbage: it ends up in `out[i]`, sets random bits in `data`, is compared against `si.alphabetSize`, or marks extensions present at random.

The smallest fix is to give each local a defined starting value: zero for the `uint64_t` reads and `false` for the bools. That makes a short read yield a zero bit or a zero byte, which is deterministic. Adding return checks everywhere would change error behaviour, and I'm not doing that here. Having the reader clear its output on failure would also work, but it changes the reader's contract. A test should decode truncated input, especially the extension-presence bitmap and bit strings, and confirm the results are stable across runs and clean under a memory sanitizer.